Training from a big mbox file that holds a very long message body freezes the progress window. The bar stops moving and Cancel goes unheard until the whole body has been read. Progress should keep moving and cancelling should work even while a long body is being read.

Right now TMboxReader::Next keeps looping over file reads until the splitter gives it a header or the file ends. A body that spans many kReadBytes pieces is therefore read in one call, and TrainFromFolder gets no chance to report or check for cancellation in the meantime. Share only moves forward with given_, so the bar would stay still anyway. I'll have Next read at most one piece per call and return a three-way result: Header, Pending or End. This is better than adding a progress callback to the reader, because the loop in TrainFromFolder already reports and checks cancel between steps. On Pending it just reports and continues. To make the bar move, I'll track the bytes read in read_, and Share will use that while no header is waiting. Once headers are queued, Share goes back to given_ so it doesn't run ahead.

Any other callers that treated Next as a bool probably need a look. The existing test has to switch from ASSERT_TRUE to comparisons against TRead. A zero-byte read still calls Finish and sets ended_, so after a last Pending the final headers are still returned before End. The test should pin down that the long body yields at least several Pending results before its truncated header arrives. It should also check that the counting loop skips Pending and stops only at End.